An archive can hold entries whose names end in a dot or a blank, such as "furlox-cli.exe." or "Foot.dat ". Windows drops those trailing characters when it stores the name, so extracting such an entry can overwrite a protected program file, the footer, or a file with a fixed name, even though the name checks would refuse the plain name. These entries should be refused on every system, named in the report, and leave existing files untouched.

Today the extractor checks a relative path for escaping the destination, then checks it against fixedNames and protectedNames. Those comparisons use the name exactly as it appears in the archive, ignoring case for fixed names. "furlox-cli.exe." is not the same string as "furlox-cli.exe", so the entry passes the checks. Windows then trims the trailing dot or blank and writes onto the program. I want a small static helper that scans the relative path and reports whether any slash-separated part ends in '.' or ' '. It runs right after the outside-the-folder check and refuses with kErrorUnsafeEntry and its own message. Doing this once, before the name checks, is simpler than teaching each name comparison to trim. It also covers folder parts, such as "dir./x". Plain byte scanning is sound because neither '.' nor ' ' can be the second byte of a Shift-JIS character. I refuse on all systems, not only Windows, so archives behave the same everywhere. An empty relative path for a directory has no last byte, so the loop leaves it alone.

The test builds a work folder holding a program, Foot.dat and a fixed-name file. It then extracts an archive with a single trailing dot, a trailing blank, a mixed ". ." tail, and a dotted fixed name. It should pin down that the code is kErrorUnsafeEntry and that all four entries are refused. It should also check that the new message text appears in the output, that every original file keeps its content, and that the folder holds only the original three names.